When a jump's held-key check uses a mirrored key step, it currently ignores which way the player faces. A left-facing player has to press the right-side key to keep the long jump. Mirrored steps should read left for right while the player faces left, so held jumps work in both directions.

Right now CheckPresenceList takes only the input state and the key-sequence step. It checks each key's newest run against the step's requirement: all, at least one, or exactly one held or released. It has no idea of the player's facing. cPlayerChara::Jump, when param(0) is nonzero, decides whether the jump keys are still held by passing the last entry of m_vKeyCond to this check. A mirrored step is therefore always read as if facing right. The facing belongs to the caller, so I'm adding a bool facingLeft parameter to the declaration. Jump passes !m_bFacingRight. The other way would be to have the check find the player on its own, but it only receives a cInputState and a cEdKeyCond, so passing the flag is cleaner.

Every other caller of CheckPresenceList also has to be updated. Those need a look to decide what facing each should pass. The test fake has to accept the new argument and record it. A test should set m_bFacingRight both ways, run a jump step with param 1, and check that the recorded facing is 0 when facing right and 1 when facing left. The fake's log default of -1 shows when the check was never asked.